Today a Shared folder only counts as ours when the current user owns it, and making one stops on any folder owned by someone else. Shared should accept any real folder, with no link and whatever its owner. Ownership and mode 0700 should be required only for Private. Only a plain file under the name should stop a Shared make.

Right now isOwnFolder checks, with lstat, that the path is a directory and that st_uid equals geteuid. It does this for both access kinds, and only Private adds the 0700 check. In makeOwnFolder, when the name is not a private folder, a directory there returns failNotOurs and anything else returns ENOTDIR. Because of this, a shared folder made by another user, such as a common parent, can never be used. I want the uid test moved under the Private branch. For Shared, isOwnFolder will then reject only a missing path or a non-directory, and a Shared directory of any owner passes. In makeOwnFolder, a directory under the name now passes the ownership check, so in the Shared case the only thing left that reaches that failure is a plain file. That path becomes a plain ENOTDIR, and Private still moves the occupant aside. The header comments need to match: Shared means any real folder, and the link, FIFO and socket handling is spelled out. Tests should pin down three things. A Shared folder owned by someone else is accepted. A Private folder that is not ours is moved aside. A plain file stops a Shared make with ENOTDIR.